An open menu does not react reliably when a dock changes its size. When a dock placed inside the form grows, for example because a toolbar is docked into it in a new row, the bars in that dock can shift. A drop-down menu that belongs to one of those bars is then left hanging where its button used to be. That menu should close. A menu of a bar in another dock, such as the menu bar at the form's edge, has not moved and should stay open.

A dock that changes its size can move the bars inside it. A dropped menu is placed against its button, so once that button moves, the menu no longer belongs where it is drawn. The correct scope for closing is the dock that resized, not every open menu on the form. A bar in a different dock keeps its position, and closing its menu would only annoy the user. The quick-customization window is a separate case. Its companion test probably shows it has to survive a resize of the top dock, while an ordinary menu of a bar in that same dock closes. Whatever drives the closing has to be tied to the dock whose size changed and still leave that window alone.

The test has to separate the two outcomes within one scenario. First I open the Datei1 menu from the menu bar and dock Hilfe into the empty user dock. That makes the user dock grow from nothing, and Datei1's menu must still be open afterwards. Then I put the undo drop-down item into Hilfe and open its menu by clicking a few pixels inside the button's right edge, where the arrow is. Next I dock Vada into the user dock with its row set to 1, which makes the dock taller.

The assertions guard the preconditions: the dock height is above zero after the first docking, and above the one-row height after Vada arrives. The expected results are that the undo menu's window is gone and no bar control is left active. That last check matters because the whole menu chain should end, not just the one window.